Passes that only need the linear predictor x_iβ, with no cross products over rows an earlier pass already checked, still build the full sparse design rows for every block. For models made of intercepts, linear terms, factors and single-margin smooths without `by`, this is wasted work: each smooth's curve could be evaluated directly per interval. Today only B-spline bases have a fast curve evaluator, and it is not reachable through the common spline-basis interface. Cubic regression splines have none. The wanted outcome is that these passes compute η directly for every such smooth, matching the row products up to rounding.

Right now BSplineBasis has its own non-virtual spline_cubics and add_spline. spline_cubics turns β into a cubic in x − t_a per knot interval, and add_spline adds Σ β_i N_i(x) to out without forming rows. Nothing on SplineBasis exposes this. Generic design code holding a margin as a SplineBasis therefore cannot ask for the curve, and CubicRegressionBasis has no such path at all. I want a design-level direct η that works for any smooth margin, so the hook belongs on the base class.

I'm making spline_cubics and add_spline virtual on SplineBasis. The coefficients are the local-form coefficients γ, local_map().rows() of them. The default spline_cubics returns an empty vector. The default add_spline evaluates the local rows in chunks through evaluate_local and dots them with γ, so a basis without cubics still gives the right value, just more slowly. BSplineBasis keeps its behaviour and marks both methods override; its comment notes that M = I there, so β is γ. I could have put a dynamic_cast to BSplineBasis in the design code, but that leaves cubic regression out and ties the design to concrete types.

For CubicRegressionBasis, each interval j has γ laid out as value and second derivative at both ends. Expanding the w = h − u terms gives a cubic in u = x − x_j, using the precomputed inverse_h_ and inverse_6h_. If those are empty, or there is no local form, it returns empty and add_spline falls back to the base path. Outside the knots the curve must follow the chords through the end values, as the rows do, so δ does not enter. The interval is found with table_.count_below and clamped to the range 0 to k − 2. Inputs exactly at a knot land on a neighbouring cubic, which agrees there up to rounding.

SparseDesign needs direct_eta, eta_cubics and eta_rows, and the pass needs to take the direct route when it has no cross products, the rows are finite, γ is non-empty and there is no previous. Tests should compare direct η against rows times γ for both bases, with inputs below, above and on knots, and should exercise the empty-cubics fallback.